Plain text frames such as a title or artist lose characters that the 8-bit code page cannot represent. Each one turns into "?" when the tag is written back, even if nobody edited the frame. TXXX, COMM and USLT already keep such characters, but only through one combined call for both fields at read time. The tag editor also needs to hand over the real characters of a value copied from another frame, and to store a comment with a truly empty description.

Today TMp3ID3v2FrameCat1::Encode only calls EncodeText(TextToWrite()) on the 8-bit bytes, so a UTF-16 text frame whose characters fall outside AnsiCodePage is written back with "?"s. The logic that avoids this lives privately in TMp3ID3v2FrameCat2: CharactersLost, StillAsRead, and two optionals filled together by SetCharactersAsRead. I will move that machinery up into Cat1 as protected helpers and add a kept-text member there. Cat1's Encode will then write UTF-16 from the kept characters while TextToWrite() still equals the field as it was at keep time. Cat2 can drop its own copy, keep only the description, and take the text through TextCharacters(). I am splitting the combined setter into per-field keep and get calls because plain text frames have no description, and the tag editor hands over one value at a time.

Edge cases follow from CharactersLost. Zero characters at either end are trimmed. An empty or all-zero string keeps nothing, and so does a string that ANSI decoding already reproduces, so ASCII text still encodes as 8-bit. Any later change to the text makes StillKept return null, and encoding falls back to 8-bit. An empty Text still writes no body. The frame reader's calls to SetCharactersAsRead must change to the two keep calls, and subclasses like Cat1Date need a look at whether they override Encode. Tests should pin a non-ANSI TIT2 round-tripping as UTF-16, the 8-bit fallback after SetTextString, ASCII staying 8-bit, and GetTextCharacters returning empty when nothing is kept.